Running `export` prints the plugin's console chatter, such as the "successfully loaded" line, on every run. It also prints that line with the build machine's full source path. Users want quiet output by default, with console lines only when they pass `--verbose`. Message boxes should still appear, since they carry real problems.

The summary line should report meshes as well as objects. There should also be a way to look at the result quickly: `--html` should write a small preview page next to the `.glb`. The page should carry the summary line and the model itself, and should display correctly for any file name.

Today the host has one switch, SetEcho, and it governs both dialog boxes and console lines. `_ApplicationOutput` prints "console: text (file:line)" using whatever `file` it receives, which is normally the full path of the source file on the build machine. So a plain export always shows the plugin's load message along with a path that means nothing to the user. Silencing it with SetEcho(false) would also hide message boxes, and those are exactly what a user needs to see when a molecule file is bad.

I'll add a second flag, SetConsoleEcho, that covers console lines alone. Echo then requires both flags. SetEcho also sets the console flag, so existing callers and the default stay as they are. The export command needs to turn console echo on only for `--verbose`. That wiring is in the command code, which I still need to change and check. While I'm in `_ApplicationOutput`, I'll trim `file` to the part after the last '/'. A null `file` must still print "?", and a name with no slash must print unchanged. Lines are still recorded in `s.lines` whether or not they are echoed.

The summary line changes shape to "N objects, N meshes, N triangles, N bytes". That means the command has to count meshes separately from objects. The every-example test currently anchors on " objects, <triangles> triangles, ", so it has to move to " meshes, <triangles> triangles, ". The default-output regex gains a "[0-9]+ meshes" field.

For `--html`, the page goes beside the output, with the `.glb` suffix replaced by `.html`. The awkward edge is a path containing &, < or >. The summary starts with the output path, so it has to be escaped before it goes into the `<pre id="summary">` element. Otherwise the browser would read it as markup. The model data goes into a script element with id "model" and type application/octet-stream, so the page is self-contained. Without `--html` no page should be written.

The new test pins several things. It exports benzene to a file named `a&b<c>.glb` with `--html` and no `--verbose`. The captured output, which probably includes stderr when `Shell` is called with true, must contain no "console:". The page must show the escaped path followed by "12 atoms, 12 bonds", and must start the embedded model with the expected leading text. A second run with `--verbose` must print the load message tagged "(main.cpp:", which checks the basename trimming end to end. That run must not leave a `v.html` behind. A unit test in the dialogs suite covers the core rule: with console echo off, a message box still prints and the console line does not. I also change that suite's existing console call to pass a full path, so the trimming is exercised there too.